The toolbox window's DIAGNOSTIC SCAN keeps its test records, thread pointer, tick counter, cancel flag and busy mode as loose window fields. The test thread borrows the selected drive's record straight out of the drive list, and the write test looks the selected drive up again. The scan link also checks only for a running job, so it can start while another handler still waits in a question. I want the scan run apart from the window, on its own stable copy of the drive chosen at the click. It should start only when no other action is under way, and no write test should follow once the application is terminating.

Today lbScanClick resets FScanTicks and FScanCancelled, sets FBusyMode to bmReadScan and calls StartReadScan. That stores SelectedDrive() in FCurrentDrive, fills FParams and FReply from the read preset with the window's two critical sections, and hands the pointer to a new DiskAccess. StartWriteScan then calls SelectedDrive() again and repeats the setup with the write preset. The comment rests safety on one promise: rescans wait for the job's end, so the list will not change under the thread. That is fragile. The record the thread reads belongs to the drive list, and the write test takes whatever is selected at that moment, not the drive the user clicked.

The start guard is JobRunning(), which covers a running job but not a click handler sitting in ShowAppMessage. Secure format is one example. Its frozen-drive and confirm questions can be on screen, and in principle the scan link can still start a test on the same drive. The form is moving to a shared busy gate with a MayStart() check and a mode. The scan should ask that gate rather than JobRunning(), and it should read and set its mode through FGate instead of FBusyMode.

I plan to move the scan's state into a ScanJob object that the window owns as FScan. The object copies the _HARD_DRIVE in StartRead and keeps that copy for StartWrite, so the write test needs no drive argument and does no second lookup. The job also owns the params, the reply, the DiskAccess pointer, the ticks, the cancel flag and both locks. The window keeps only the UI: the rings, the labels, the timer and the busy state. Simply copying the record inside the window would also fix the borrowing. However, the secure format work is moving to its own job too, and keeping the test engine includes out of the window files is worth the small extra type. With the job in place the window file no longer needs the DiskAccess header. WindowRoute goes with the job's header, and the ScanParams, ScanReply and ScanTicks accessors delegate to FScan.

Behaviour has to hold. The progress must still reach the ring on every third timer tick; Tick() reports that, and the constant leaves the window. CancelScan used to bail out when FDiskAccess was null. It now bails when Cancel() returns false because no test runs, which is the same condition. The reset of ticks and the cancel flag no longer happens in lbScanClick, so StartRead must do it, or a second scan would inherit a stale cancel. I need to confirm that it does. Each done handler calls Ended() first, just as FDiskAccess was cleared before, so Running() is false by the time FinishJob runs.

After a passing read test, the write test already stayed back when the scan was cancelled or a close was pending. I also want it to stay back when Application->Terminated is set, so nothing new starts during shutdown. The drive copy means a rescan after the scan can replace the list freely. The job's record stays as it was at the click.

Tests should pin several things. Tick() must return true only on every third call, with Ticks() showing the count. Cancel() must be false with no thread. The write test must use the read test's drive copy even if the selection changes in between, and each test must get its own preset. The scan link must do nothing while the gate refuses. No write test may start after a cancel, a held close or termination.